The run counters (accepted characters, errors, strokes, and a problem's character counts) are held in 16-bit integers. This can probably overflow on long texts or drills, and it forces callers and tests to cast. They should be plain ints, consistent with the stroke count the input pane already reports.

Today `RunRecord::errors()` and `acceptedChars()`, and probably the `Problem` counts, return `qint16`. The tests therefore write `qint16(1)` and similar casts, because `QCOMPARE` insists on identical types. Meanwhile `input.strokes()` in this test is already compared against a bare `3`, so that value is probably an int already, and the counters disagree with it. The checker also takes its stroke count by reference, which is why the test harnesses keep a `qint16 strokes`. I want every one of these counts to be `int`. Sixteen bits buys nothing here and risks overflow on a long run.

Once the accessors return `int`, every `QCOMPARE` and `QTRY_COMPARE` that still wraps its literal in `qint16` stops compiling. So this X11 test, the input-checker test, the run-review test and the pane tests all have to drop the casts. Their `Run` structs should hold `int strokes`. Their data-driven columns (`addColumn`/`QFETCH`) must switch to `int`, because a mismatched fetch type fails at run time. Elsewhere, `missed.count` compared with `qint32(run.record.errors())` still needs a look.

Behaviour stays the same, so the existing expectations pin it down. Here that means one error and two accepted characters after typing "abx".